The header comment of the DS card slot and MMC adapter code spells out the slot registers' address range, even though it already points to ds_card_slot in mmio.h for them. A second copy of the numbers can fall out of step with mmio.h. The comment should leave the addresses to mmio.h and keep its description of the registers as it is.

The opening comment names ds_card_slot in mmio.h as the place the registers are declared. It then also writes out the range 0x040001A0 to 0x040001AF by hand. The addresses belong in one place, so I drop the literal range and keep the pointer to mmio.h and the note that these registers are the DS card slot side of EXMEM_CTRL. I could instead check the range against mmio.h and leave it in. That would still leave two copies to keep in step, so pointing to mmio.h is the better fix.

Everything else in the paragraph keeps its meaning: serial control, serial data, card bus control and the 8 command bytes, the busy bits, when chip select goes low and high, and the list of violations. Taking the range out shortens the first line, so I rewrap the paragraph to the same line width. The adapter-card paragraph below it stays as it is. I am also tightening some comments in the related slot code, and replacing receiveByte there with a nextByte lambda and direct exchangeByte(IDLE_BUS) calls. Since only a comment changes in this header, there is nothing for a test to pin down here beyond the build still succeeding.